The batch renderer builds each cover's scene by hand. It compiles the box's display list, works out the box quads and picks the floor texture, then passes background colour and transparency to the shooter as separate settings. The tests repeat the same setup, and nothing ties the picture's look together in one place. I want the batch run to take the picture's look from the render options, and to hand the shooter one complete scene per cover. Pictures should keep their framing, antialiasing, transparency and per-job error reports.

Today `TBatch::RunCover` reads the cover setup, gets textures from the cache, and recompiles a GL display list into the member `List`. It computes `BoxQuads` for framing and fills a `TFrameScene` with the background flag, the list and the floor texture. Each job then builds `TShotSettings` with width, height, samples, `Transparent` and `Background`, and calls `Shoot(scene, quads, settings)`. `Run` deletes the list when it finishes. So the batch owns a GL object's lifetime, and the shooter needs quads passed beside the scene only to frame it.

That layout spreads the look across three places: the scene, the quads and the settings. The shooter even turns the settings into a clear colour behind the scene's back. I'd rather have one object that holds the style, turns a cover setup plus textures into a self-contained scene, and owns the GL resources it compiles. I'll construct it once from `options.Style` as the member `Stage` and call `Stage.Scene(setup, CoverTextures(setup, Cache))` per cover. The shooter then takes only the scene and plain size and sample settings. It frames via `FrameShot(scene, ...)`, draws with `DrawShotScene`, and reads transparency from `scene.Style.Transparent`. The explicit `glDeleteLists` in `Run` goes away, because the stage probably releases its list itself. I still need to check that it reuses one list across covers, as the old code did.

Some behaviour must hold. A setup or texture failure still reports every job of that cover with the error and moves on. The per-job rotations are still set on the scene before each shot. A zero-size box must still raise the "covers no area" error from `Shoot`.

`BoxShot.h` and `BoxShot.cpp` lose the quads parameter and the `Transparent` and `Background` fields. The GUI tests move to a shared fixture that builds scenes with the window look. Tests should pin two things. First, a shot in the window look matches the window's own back buffer. Second, a transparent style yields straight-alpha output with a clear background.